Several sources don't match the project's formatting rules. Some switch cases put the label and its statement on one line, and some lines run past the column limit. Examples are a range-for that fills group origins, an if-with-initializer in shift-click selection, and long calls in tests and plotting code. The code should look as if the project's formatter has just been run over it, with no change in behaviour. That way, later reviews show only real edits and not formatting noise.

Today `Editor::buttonDown` writes each `case ToolMode::...: return ...;` on a single line, and the `StrokeRule::AtTail` and `AtHead` cases in `secondBondClick` do the same with their assignment and `break`. That layout is what a short-case setting allows, and it probably conflicts with the style the project's formatter applies. Two other lines in this file are also too wide. One is the range-for in `selectToolDown` that pushes element left/top pairs into `groupOrigins_`. The other is the `std::lower_bound` if-with-initializer in `shiftClick`.

My plan is to change layout only. Each case label gets its own line, with the statements indented below it. The long range-for body moves to a continuation line, and the if-initializer breaks after its semicolon so the condition sits on its own continuation line. I won't rename anything, add braces, or restructure the switches, because that would mix behaviour-neutral formatting with real edits. The same pass covers the other sources: the tool command-id switch, the test tables and trailing comments, the long regex and setter calls in tests, and the block-extremes helpers. The whole tree should then agree with one formatter configuration.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and so should a formatter check over the tree. That check is what pins this down: re-running the formatter should produce no further edits.